The setup window gives no way to record who the listener is beyond the name used in the session. A clinic filing a report needs a listener ID, a date of birth and the examiner's name on the first page, and the session record should carry them as well. The setup window's File menu should offer a way to enter these three details. A birth date that is not a real calendar day, such as 29 February in a non-leap year, must be refused inside the dialog with a clear message. The details already held must stay as they were until the entry is valid.

Right now the File menu of SetupWindow holds only Run Session, and the window's state has nowhere to keep listener details. The report and the session record are gaining subject_id, birth_date and examiner columns, which read from State().Listener. So the GUI needs a way to fill that struct. Otherwise the new columns would always be empty for sessions run from the window. A command-line flag would not help here, because the window is where the operator sets up the session.

I'll add a "Listener details…" action, object name ListenerDetails1, that opens a ListenerDetailsDialog on state_. The dialog is window-modal through open() and deletes itself on close. It has three line edits, ListenerIdEdit, BirthDateEdit and ExaminerEdit, each with an accessible name, so screen readers and the tests can find them. A separate validating step in the window would split the rule from the place the user types. Instead the dialog checks the date itself on OkClick and only writes into the state when the date parses. If it does not, it puts the reason in ProblemLabel and stays open. The wording should match the CLI's "is not a day of the calendar" phrasing so both paths read alike. The awkward case is a date that has the right shape but is not a real day, like 1961-02-29. A pattern check would accept it, so the date has to be checked against the calendar.

The test should trigger the action and find the dialog by object name. It should check the three accessible names, then enter a leap-day date in a non-leap year. It must check that the problem text is exact and that State().Listener is still a default ListenerDetails. After that it should fix the date and confirm all three fields land in the state. To compare the structs, ListenerDetails needs an equality operator.